The main window has zoom and rotation controls that do nothing. These are the two zoom buttons with their amount box, the zoom menu entry, the two rotate buttons with their angle box, and the restore-rotation button. Clicking them should zoom or rotate the picture and recompose the overlay. Clicking into either box should select its text so a new value can be typed at once.

Today the window header declares handlers for mouse moves on the main picture, the menus and the toolbar, but none for zoom or rotation. The wiring code has no connections for btnampliar_, btngirar_, btnrestauragirar_, txtampliar_ or txtgirar_, and no entry for "mnuampliar". I am declaring btnampliar_Click(int), btngirar_Click(int), btnrestauragirar_Click, mnuampliar_Click and the two GotFocus handlers. I am also keeping a RotationState member, since rotation has to accumulate between steps and be restorable. An accessor lets tests inspect it. The header pulls in geometry/rotation.h and geometry/zoom.h, and the include order is sorted.

In the wiring file, the local LabelClicks filter becomes a general EventHook, reused for the FocusIn events on the text boxes. Selection is deferred with a zero-delay singleShot, so the mouse click that gives the focus does not place the cursor and undo the selection. The indexed buttons pass their index to the handler. The index probably picks the direction: in, out, left or right. A benchmark should exercise a 30-degree rotation and alternating zoom steps, and should fail if any dialog refuses the step.